When a user traces an evaluation, the events from library and console code, which is decoded from the boot image, swamp the output. Errors raised inside library functions also point into library internals instead of the user's own code that made the call. Library code should behave as compiled code does: it fires no trace events, and its errors are placed at the user's call site. Users also need `trace true` and `trace false` to switch delivery of events on and off while a trace is running.

At present the header gives `current_position()` as the only place a new error's near comes from, and `trace::on()` is the single tracing flag. Installing a trace sets it, and nothing separates library blocks from user blocks. I am splitting the trace state into three parts: whether a trace is installed (`active`), whether it wants its events (`requested`, set by `request`), and whether events are delivered right now (`on`). Delivery is requested outside library code, so crossing into or out of a boot-origin block only has to recompute `tracing`, and user intent is kept. `request(true)` with no trace installed has to stay off. `near_position()` returns the caller's position while library code runs, so the error hook becomes a function and no longer a fixed pointer.

Edge cases: a block the user passes to a library function is still user code. Functions that the library builds from its own code keep their boot origin. The tracer callback runs untraced, and if it fails, delivery stays off. Tests should pin down that library calls fire no events, that errors raised in the library point at the user's call site, and that `tracing?` reports the requested flag.